The game's screens are still called "modes" in the code: `Game.CurrentMode`, `kModeStage`, `kModeTitle`, `cMode`, `cModeStage`, `SwitchMode` and `scenes/modes.h`. Meanwhile the directory and the newer classes already say "scene". The two words mean the same thing, which makes the code harder to read and search. We want one vocabulary: everything that names the active screen should say "scene". The global data header should also sit at `gamedata/global_data.h` rather than under `project/`. Behaviour must not change. The direct-play tests should pass exactly as before under the new names.

The direct-play test resets the game state in its fixture by zeroing `Game.CurrentMode` together with `RankingsOn`, `GameKind` and `PlayType`. Each case that succeeds then checks that `StartDirectPlay` lands in `kModeStage` with `GameKind` 2 and `PlayType` 3. The missing-file test checks that the mode stays 0 and that the failure message is reported. Nothing in these assertions is wrong. They just use the old "mode" names, which are being retired project-wide.

The cause is naming drift. The folder is `scenes/`, there is a `title_scene.h` and a `fading_scene.h`, and `Game.Scene(...)` returns the scene object. Yet the index into it is still `CurrentMode`, and the constants are `kMode*`. I am renaming across the board: `CurrentMode`/`PreviousMode`/`RequestedMode` become `CurrentScene`/`PreviousScene`/`RequestedScene`, and `SwitchMode` becomes `SwitchScene`. The `kMode*` constants become `kScene*`, `cMode` becomes `cScene`, and `cModeStage`/`cModeTitle` become `cSceneStage`/`cSceneTitle`. The header `scenes/modes.h` becomes `scenes/scene_registry.h`, and `mode_stage.h` becomes `stage_play_scene.h`. I considered keeping aliases for the old names to shrink the change. Two parallel vocabularies are exactly the confusion I want gone, though, so I am doing a plain rename with no compatibility shims.

The global data header is moving from `gamedata/project/` up to `gamedata/`. Every includer needs its path updated, including this test, the replay tracing tool and the stage-play pause code. The other `gamedata/project/` headers, such as `player_files.h` and `system_data.h`, stay where they are.

Everything else keeps its meaning. The chained assignment in `TearDown` still zeroes the same four fields. The parameter field in `StartCase` is still called `mode`; renaming that local field is optional, and I am leaving it so the test diff stays mechanical. The failure case still passes 0 for the expected scene and returns before the scene check. `kSceneStage` has to keep the same value `kModeStage` had, or the scene lookups in the registry would shift. `IsPlaying` in the replay tool compares `cSceneStage::kState*`, and those state enums must keep their values for the same reason. Any code in other files that I have not touched yet, such as save data or ini handling, probably also spells `CurrentMode` and still needs a look. The compiler will flag leftovers, since no old name survives.

For tests, the existing ones are the pin: they must pass unchanged apart from the names. Direct play should still end in the stage scene with the same rules. A missing stage file should still leave scene 0 and report the Japanese load-failure message. The close-question cases in the main-window test should still ask only for the world map while windowed, and not for the title, full screen, test play, direct start or after a fatal error.